The help text of karven-plot wraps badly. Several of its lines are over 90 characters, so they overflow an ordinary 80-column terminal and break at odd places. It also words a few things loosely: the title example is hard to follow, and it never says that the curve file is left alone while an existing figure is overwritten. I want the help reflowed to fit a normal terminal width and its wording tightened, with the same facts and options, so users can read it at a glance.

`usage_text()` builds the help from adjacent string literals, splicing in `figure_size()` for each of the three formats. The literals were split where the source line got long, not where the output line should break. The result is printed lines such as the opening "Draws the curve file … as three panels on one", which runs past 90 characters, with much shorter fragments between them. The cause is that the newlines were placed for the editor, not for the terminal. So I am rewriting the prose with each `\n` placed so that every fixed line stays within roughly 80 columns. I keep the `figure_size` splices in place instead of hard-coding the sizes, so the text cannot drift from the real figure dimensions.

While reflowing, I also tighten the wording. The title example now quotes only the site part, "40.40 N, 3.70 W", instead of the elided "KARVEN.EU.26 ... at" form. I spell out the format choice as "svg or pdf" instead of "svg|pdf" in prose. I add that the curve file itself is never replaced, which is the reassurance a user wants when `--output` is involved. The exit-status line keeps codes 0, 1 and 2 with the same meanings.

One edge is the line that carries the PNG size. Its width depends on what `figure_size` returns, so I break after the ", or with --format svg or pdf," that follows that splice and start a new line with "SVG of". The SVG and PDF sizes share the next line, so their length still needs a check. A test should split `usage_text()` on newlines and assert that no line exceeds 80 characters. It should also check that all three sizes from `figure_size` and the gnuplot install hint appear. Then any future edit that overflows a line, or drops a size, fails the test.